Logging in fails whenever the server answers the token request with a redirect to a different host or port. The client does not follow it and reads the 3xx as the login answer, so the user only sees "Failed to parse login response, please check server URL". Requests whose body holds a password or client secret should follow redirects like any other request, repeating the POST and its body. The one exception is a move from https to plain http, which should fail with a message naming both URLs.

Today a Request carries same_origin_redirects_only, and the token request sets it. In follow_redirect, when the flag is set, a redirect whose origin differs from the original returns std::nullopt, just like a status that is not a followed redirect. The caller then hands the 307 back as the response, which the login code cannot parse. The rule is stricter than it needs to be. What actually matters for a form holding a password is not leaving TLS. Staying on the same origin does not matter.

I am replacing the flag with secret_body and changing follow_redirect to return Result<Request>. When secret_body is set and the scheme goes from https to http, it returns a CliError: "redirect from {from} to {to} not followed: it would send the request's credentials unencrypted", with no causes. Every other target is followed. That includes another host, another port, or an http to https move. An error reads better than silently handing back the 3xx, because the user learns where the redirect tried to go. The status check also leaves follow_redirect. Callers have to gate on is_followed_redirect themselves, and the send loop still needs a look so it does that and passes the new error up.

The token request switches to secret_body, and the ApiClient test that expected the parse failure goes away. The unit tests should cover several from/to pairs across 301, 307 and 308, plus the exact error text, and confirm a request without the flag is followed. In this file, the redirect test should loop over 127.0.0.1 and localhost. It checks that the second request is a POST to /final with the matching Host and still ends with the secret body.